Starting a child program is currently bound to a raw window handle and to the quit-request message. The launch code posts that request itself and writes its own log lines whenever a child cannot be started. So it knows how the launcher's window and message loop work, and a failed start is reported in two places with different wording. The launch should only say why a start failed and tell the launcher that the child ended. The launcher should decide how that end reaches its loop and how the failure is worded. This keeps the launch step testable without a real notify window.

Today LaunchAndWait takes the launcher's notifyWindow HWND. After the child exits, it calls PostQuitRequest on that window so the message loop stops behind the child's own posted results. It also writes to the RunLog itself when GetFileAttributesW or CreateProcessW fails, and when ComposeChildCommandLine reports that the command line would not fit kChildCommandLineCapacity. The caller then separately gets "was not started" from ChildFailureReason. The launch code therefore depends on child_protocol.h for the quit request, and the failure text lives in two places.

I want LaunchAndWait to take a const ChildLink& in place of the HWND. At the point where it now posts the quit request, it calls link.ChildEnded(). That keeps the same position: after the thread and process handles are reset, once the child has exited. Whatever the launcher's channel does there, the child's results are already queued ahead of it. On failure, the function records the cause in the outcome, startError from GetLastError or commandLineTooLong, and returns without logging. ChildFailureReason then builds the whole message from those fields: the capacity sentence, or "was not started: " followed by DescribeError. The launch step passes the token and the link along instead of inventing protocol details. That is better than keeping the HWND and adding a second token parameter, because the window and its token always travel together.

The early returns must not call ChildEnded. A child that never started posts nothing, and the caller sees started false. The comment on AnswerSentMessages should stop mentioning a queued quit request, since the launch no longer posts one. The log parameter stays for the remaining uses. Callers have to follow. RunInstall takes the link from context.childLink and composes the arguments with link.Token(). The removal path and the RunContext fields need the same treatment, which I still need to check.

Tests should use a recording ChildLink. It should show that ChildEnded is called exactly once, that the child's WM_USER result is already queued on the window at that moment, and that the result is left queued. Exit codes such as 2 and STILL_ACTIVE should still come back unchanged. The sequence tests should check the token the run sees against the created window.